The FLTK build needs regression tests for keyboard use, focus, and cancelling downloads. The wanted behaviour:

- When the DAS settings dialog opens, its address is selected, so typing replaces it.
- The File and DAS menus open from the keyboard with F10 or Alt plus the menu's letter.
- The main window gets the focus back after OK, after Cancel, and after an error box is answered.
- An error box raised during a download does not block the progress dialog's Cancel.
- In Download All, cancelling one unit raises no box, lets the next unit's dialog be cancelled too, writes no "complete" or error log entries, and exits with status 0.

These are the first things a keyboard user or an impatient operator runs into.

The program tests already drive the real binary under a desktop. They find windows by title, press dialog controls with `Click`, and wait on conditions with `WaitFor`. I use them as they are and add what these checks need. `FocusOn` polls `fltktest::FocusedWindow` until it matches a window id. `MenuByKeys` sends the keys that open a menu, then the keys that pick an item. To know the pop-up has opened, it waits for `CountUntitledWindows` to grow. FLTK menu pop-ups are probably untitled windows, so a rise in that count is the only sign I can wait on before sending the second group of keys. Sending both groups at once would race the pop-up.

For the settings dialog, I open DAS, Add… entirely by keyboard. F10 opens File, Right moves to DAS, Down and Return pick Add…. Then I type an address without clicking the field and press OK (control 240 in `DLG_DASEDIT`). To prove the address was replaced and not added to, `daslist.txt` must contain the new address as a whole comma-separated field, and must not contain the default 192.168.1.100. Focus is checked at the start, after OK, and after Cancel on Edit (control 203, then 241). Checking focus after Cancel as well as OK matters because the two probably close the dialog by different paths. The test ends by exiting through Alt+F, so both ways of opening the menu are covered.

The worker-box case uses the simulator returning 500 on the log export. That makes the worker raise an "Error: …" box while the progress dialog is still open. The point is that the box is modal only for the worker thread. Cancel on the progress dialog must still close that dialog at once, and the same box window must still be there afterwards, found by id. Return should then answer the box, which means it kept the focus through the cancel. After that, focus goes back to the main window. I accept exit status 0 or 1, because the error may or may not count towards the result.

Download All is the hardest case. Two simulators stall the log-export body, and the helper `hangs` waits until each has actually received that request before I cancel. Without that wait, the cancel could land before the transfer starts and test a different path. After cancelling the first unit, a second "Download Progress" window must appear with a different id. The log entry "Download of DAS000000001 cancelled" confirms the first worker has wound down before I check that no error box came. The second cancel must also close its dialog, and that unit's cancel entry must appear.

Exit status must be 0, because a cancel is not an error. I stop the simulators outside the `Program` scope so the program is gone before they are. Then I scan every log entry for "complete, serial", "did not complete", "incomplete" and "Unexpected server response". Any of these would mean the cancel was reported as a failure or as a finished download.

These tests will probably fail until the program code changes to match. That means selecting the address when the dialog opens, keyboard shortcuts on the menu bar, restoring focus when dialogs close, keeping worker boxes from blocking the main loop, and making a cancel quiet in Download All. Those parts still need a look in their own files. Screenshots at the key moments will help when a run fails on a machine with a different window manager, since focus behaviour may vary there.